There is no way today to put the simulation at a chosen time. The panel can only start, stop and pause, so to look at a given moment the user has to wait for it to come round. A time cursor is wanted. From running, it should pause first. From stopped, it should start paused at that time. While paused, it should move the whole program there, and a resume should carry on from that time at the run's pace. The graph must not draw a line back from where it stood. In full screen or with About open, nothing should move.

Today the run's time only moves forward. startClock and togglePause keep timer0 and pausetimer, and a resume shifts timer0 by the paused span. jikan then follows from the clock, tmin and the time magnification. Nothing lets the user choose jikan directly. Setting jikan by hand while paused would not hold, because the next resume would recompute the time from the old timer0 and jump back.

So the core is a run-state helper, seekPaused. It sets jikan to t and moves timer0 so that the clock agrees: timer0 becomes pausetimer minus (t - tmin) / jikanbairitu. When the magnification is 0 or not a number, that quotient is not finite. In that case the time stands at tmin while running anyway, so only jikan changes and timer0 stays as it is. I'd rather make this small arithmetic step than have the session poke at timers. togglePause already owns the resume logic, and this keeps the two consistent.

On the session, I will build the new entry point out of the existing actions rather than duplicate them. It is allowed only when joutai is kRunning or kStopped, which excludes full screen and the About states. It also rejects a non-finite t. From stopped it performs StartStop, and if that did not reach kRunning, because 開始 failed and said why, it returns false. If not already paused, it performs Pause. Then it seeks and calls resetPen so the curves restart from the new time rather than joining the old point. Wrapping it in an Operation probably lets the observers hear one combined notification of run-state and time change instead of several. A separate canSetTime lets the UI grey out the cursor.

Tests should pin this down as a table over every state, with tmin 1.5, magnification 2 and the cursor at 2.75. Stopped, Running and Paused should all end up set, running, paused, with Command2 reading 停止, 変更 visible and the time at 2.75. FullScreen should report not set, with joutai unchanged and 開始 still on Command2. The two About states should also leave things unchanged.

A second test should plot with xc, xp and xcxp checked and run 240 passes, then move back to 3.25. It checks that the observers get exactly kRunStateChanged | kTimeChanged and that time() reads 3.25. The next pass's text line should start with "3.25秒". After a resume and 30 passes, jikan should be 3.25 + 30·2/60. The plot's rightmost point should be positive but well short of where it had reached, which shows there is no line back.